Making a folder, with the check that it and every folder on its way is not a link, currently sits in the file-handling code on both Windows and POSIX. That code leans on the data-folder and link helpers, while the data-folder code in turn pulls in the file-handling header, so the two are knotted together. `create_folders` should live with the data-folder code it depends on, so the data-folder side no longer needs the file-handling header. Callers must see exactly what they see today: the same folders made, the same refusals for links and same-named files, and the same messages and error codes.

Today `create_folders` sits in the Windows and POSIX file-handling sources. It refuses a folder that is under a linked data folder, or on Windows has a link below the data folder. It returns early for an empty name or an existing folder, makes the parent first by recursion, then makes the folder itself. On Windows it reopens the new folder without following reparse points and checks `opened_in_place`. If the folder landed elsewhere it deletes it by handle and refuses. Last, it checks that a folder and not a file holds the name. On POSIX, anything under the held data folder goes through `open_held_data_folder_part` with making turned on. Nearly every helper it calls already lives in the data-folder sources, so I move the function there and drop their include of the files header.

The moved function can no longer use `file_error`, `not_plain_code`, `share_all` or the files-side `is_folder`. I add a small local error maker to each platform. It reads `GetLastError()` or `errno` first and only then formats, so formatting cannot overwrite the code. `share_all` becomes the three share flags written out. `is_folder` moves to the Windows data-folder source, and its files-side copy goes, since nothing there seems to use it any more. For the link refusal on Windows I set `ERROR_CANT_ACCESS_FILE`. I need to confirm that this is the value of `not_plain_code`, or callers that look at the code will see a change. POSIX keeps `ELOOP`, `ENOTDIR` and the `EEXIST` tolerance as they are.

The declaration probably has to move to the data-folder header too. The file-handling sources on both platforms will need to include `sys/env.h` if they call it, and other callers of `create_folders` still need a look, so their includes keep building. Message texts stay word for word.

Tests should pin down behaviour rather than placement. Nested folders get made in one call, and calling again on an existing folder succeeds. A regular file in the way gives the "a file has that name" message with `ERROR_DIRECTORY` or `ENOTDIR`. A link on the way gives the link message with the same code as before. A folder under the held data folder on POSIX is made through the held path.